Every local storage command relists the whole storage folder before it does anything, even when nothing in the folder has changed since the last command. Each entry's name is also converted through CefString. With many keys, or a steady stream of small reads, this repeated listing is wasted work. The key list should be reused while the folder is known to be unchanged. It must still reflect any change made by this process or by another one, including links whose targets change, and renaming or failing behaviour should stay as before.

Today RepopulateKeys clears keys_ and walks the folder with fs::directory_iterator. It skips anything for which is_directory() holds, which follows links, so a link to a folder is not a key and a dangling link is. It pushes each file name through CefString and back to a std::string. The header describes this as a rebuild that every command does first, so the cost grows with the number of keys on every single command.

The folder's own stat record tells me when its entries change. Creating, removing or renaming an entry updates the folder's change time, and so does a change of mode or owner. My own writes end in a rename into the folder, so they move it too. I will keep the device, inode and st_ctim (seconds and nanoseconds) of the folder as it was when keys_ was built, in a small Listing struct in the header. If a fresh stat matches all of them and the listing is marked reusable, I return early. Comparing the device and inode catches a folder that was replaced outright. Watching the folder with inotify would also work, but it needs a descriptor and event handling kept alive inside the handler. One stat per command is enough here.

The change time alone is not always trustworthy, so I only mark a listing reusable under three conditions. First, the stat must have succeeded. Second, every entry's type must have come straight from readdir. A symlink's or DT_UNKNOWN entry's status depends on its target, which can change without touching the folder, so any such entry means the list is rebuilt every time. Third, the folder's change time must be well in the past: tv_sec + 1 < started.tv_sec, where started is read from CLOCK_REALTIME before the listing begins. On a coarse timestamp a change made right after my listing could carry the same stamp as the one I saved. I also clear reusable before listing, so a listing that throws halfway is never reused.

To get entry types without a stat per entry, I switch to opendir and readdir and use d_type. For links and unknown types I call fstatat on dirfd(listing), which follows links. ENOENT there means a dangling link, which stays a key; any other errno closes the handle and throws. A readdir failure is told apart from the end of the folder by clearing errno before each call. Failures are thrown as fs::filesystem_error with the folder path, as directory_iterator raised that type before. Callers that catch it probably keep working, but that is worth checking. "." and ".." are now skipped by hand. Pure ASCII names are copied as they are, since CefString leaves them unchanged; other names still go through CefString.

The header needs <sys/types.h> and <time.h> for the struct, and its class comment should say that the list is brought up to date rather than rebuilt. Tests should pin down the following. A key added or removed by another process shows up on the next command. Repeated changes within the same second are all seen. Retargeting a link between a file and a folder changes whether it is a key. A dangling link is still a key. Non-ASCII names come back the same as before. An unreadable folder still fails the command.